Records handed to a batch of records should follow the same rule as an ordinary record write: the table's identity field is never left null, because the engine supplies its value. Today that rule is enforced only on the write path inside one source file, so batch code cannot apply it and could leave the identity field marked null. Writes and batches should behave the same.

Today `identity_not_null` sits in the file's anonymous namespace. It returns 0 when the table has no `identityname` or the record's `identityon` is off. It returns `ZVDB_NO_FIELD_NAME` when `identity_slot` finds no slot. Otherwise it clears the identity field's bit in the record's null slot, but only if that slot has a value and the byte `index / 8` lies below `curlength`. Because the function is internal, the new batch code in another file cannot reach it. I could copy the few lines there, but two copies of the null-bit rule would drift apart.

Instead I'll move the function below the anonymous namespace's closing brace, so it becomes an ordinary function in `zv` with external linkage. It keeps calling `identity_slot`, which stays internal; that works because both live in the same file. The body does not change. The internal header then declares it, with a comment noting it applies to records written or handed to a batch and returns 0, or 4014 when the field is missing. The batch code probably needs a call at the point where a record joins a batch; I still need to check where that is. A test should show that a record given to a batch with the identity field set to null comes back with it not null, and that a table with no identity field is left untouched.